Generated quiz questions can still show rude or demeaning language. The block list misses common crude words and insults such as "bitch", "ass", "piss", "idiot", "retard" or "cripple". Also, example sentences quoted in a category question's description are never screened. Any such sentence can slip into the information text. The questions should stay clean for all players, and the generated-question test should enforce this for every text shown.

Today `Wording::isLeftOut` drops a synset when a register or usage domain marks it. It also drops it when any token of its definition, or of any lemma, is in `blockedWords`. That token check is written out twice inside `isLeftOut`, so nothing else can reuse it. `CategoryQuestions::describe` adds the synset's examples after only a `usableText` check. So a synset that passes on its definition and lemmas can still quote an example with a crude word. Separately, the list itself lacks everyday profanity and slurs about intelligence or disability, so I am extending it with those.

I want one public static helper, `hasBlockedWord(std::string_view)`, that tokenizes text and checks the list. `isLeftOut` will call it for the definition and for each lemma. The header gets a declaration with a short comment. `describe` also calls it, so a flagged example is skipped and the next one is tried. I do not reject the whole synset, because a clean sense should not be lost over one bad example. Matching stays whole-token through `tokens`. So "ass" should not block "class" or "assess", though I still need to confirm how `tokens` splits and lowercases text. The generated-question test should assert that the question, all three answers and the information panel contain no blocked word, alongside the existing font-character check.